Text objects placed in the text phase get no frame of their own in the editing view. The object-frame drawing only knows about boxes that it computes from an item's cell rectangle. Text blocks have their own frame state, including whether they are visible. That state is ignored, so selected or visible text blocks either look wrong or are not outlined at all. The frame pass should show text objects with their proper frame, honouring selection and the visible flag. Photo and symbol blocks should keep looking exactly as they do now.

Today Enum_Draw_Frames takes a callback that maps a whole cell rectangle to a screen rectangle. It walks the items, skips any whose Obj_Box does not meet the dirty rect, and calls Draw_One. Draw_One frames the box in the selected or unselected colour, thickens the frame by one pixel when the item is selected, and calls Draw_Handles when handles are wanted. Nothing in that path looks at an item's text-object state (it.om). A text item is treated like any other box, or skipped if its box is empty.

The text-frame drawer, OM_Draw_Frame, works in terms of cell points rather than whole rectangles. It probably needs to map individual points, for caret or outline geometry that is not a plain rectangle. So I am switching the mapping currency to a point mapper, a_cell_to_view, which is shared with the content layer. I will rebuild the rectangle mapping locally as To_Screen, which maps the top-left and bottom-right corners and builds a rect from them. I considered passing both a rect callback and a point callback, but that doubles the parameters and lets the two drift apart. One point mapper is enough to derive the rect form. The view side can then build one lambda over CellToScreen and hand it to both Draw_Overflow_Marks and Enum_Draw_Frames.

In Draw_One, an item with it.om goes straight to OM_Draw_Frame. I pass it the selected state, false for the second flag, and whether VISIBLE_FLAG is set, then return. That check comes before the empty-box test, so a text item whose Obj_Box is empty still reaches the text frame drawer. It only gets there if the caller's SectRect against the dirty rect passes, which an empty box likely fails. I should check that text items report a real box from Obj_Box. Handles stay as they are: the handles condition already requires an unrotated photo or symbol block. The text path never draws them, which matches that rule.

One edge to keep in mind is that To_Screen assumes the mapping keeps top-left above and left of bottom-right. That holds for the scale-and-offset mapping the view uses. The small-handle inflation in Draw_Handles still works on the mapped rect, as before. ForeColor(1) is still restored after the loop, so the text drawer's colour changes do not leak, as long as it also leaves pen state sane. The header for this file and every other caller of Enum_Draw_Frames need the new parameter type. I also have to make sure the content layer exports a_cell_to_view.

For tests, a photo or symbol item drawn through the new point mapper should give exactly the same screen rects and handle positions as before. A text item with it.om set should route to OM_Draw_Frame, with the visible flag and selection passed through. Such an item must not also get the generic grey or blue box.